The lightest-blend search only uses guide annealing when the structure is blended by a table. For edge-wise blending it skips the annealed first design, the light-design search that caps the enumeration early, and the margin-raising step. So edge-wise runs get no early upper bound and no improved margins, and they are slower and weaker than table runs on the same structure. Edge-wise structures should benefit from annealing too, with every design kept still holding edge-wise. A design reported to the user should look as it does today, with no annealing guide attached.

Today LightestRun gates annealing on the blend form. annealedDesign returns false, findLightDesign returns early, and raiseMarginByAnnealing returns unless structure_.blending.form is BlendForm::Table. raiseMarginByAnnealing also calls annealGuide directly and keeps its own tally of guidesAnnealed, instead of going through the anneal helper. The result is that an edge-wise run always falls back to pure enumeration, with no first design to cap it and no pass that improves the margin.

annealGuide works over tables, so it can't just be handed an edge-wise structure. The reasoning that lets me use it anyway: a design blended by a table also blends edge-wise. Each thinner laminate keeps the thicker one's order, and its drops fall in runs no longer than a table allows. So I can anneal the structure's table form and then check each design it finds against the real edge-wise structure with checkBlendedDesign from blend/blend_check.h. The verdict's holds() decides whether the design counts, and its margin replaces the annealer's margin, since the edge-wise margin is the one that matters. I could instead teach the annealer about edge-wise blending, but that is far more work. The table detour reuses code that already exists, and the extra check keeps me from trusting the table claim blindly.

For the table form I keep a BlendedStructure member, tableForm_. The constructor fills it only for edge-wise runs, as a copy of structure_ with the form switched to Table. Making the copy once avoids rebuilding it on every annealing call. anneal gains an AnnealingGoal parameter that defaults to FirstDesign. That lets raiseMarginByAnnealing go through anneal with LargestMargin, so the edge-wise check and the guidesAnnealed count live in one place. Once that's done, I can drop the three form guards.

The tricky case is the start design. An edge-wise run may hold a design found by its own edge-wise search, and such a design has no guide. Handing it to the annealer as near would be meaningless. So when near->guide is empty I pass nullptr and anneal from scratch. Annealed designs do carry a guide, and I want that guide to stay in result_ during the run, because it seeds the next annealing. But a guide from the table form shouldn't leak into what an edge-wise user gets back. So a reported() step clears result_.design.guide for edge-wise runs, and both finished() and stoppedResult() return through it. Clearing happens only at return time, so seeding within the run is unaffected.

findLightDesign now runs edge-wise and leans on anneal's verdict through annealedDesign. Its early stopping still rests on lastFound_ being set from outcome.found, so after the check, a table design that fails edge-wise counts as not found. That is the behaviour I want. I should still check that the rest of findLightDesign, outside these lines, doesn't assume the table form anywhere else.

Tests should cover several things. An edge-wise structure should reach the same optimal weight as before, and the design it reports should hold under checkBlendedDesign with an empty guide. Both the Optimal and Stopped paths should report no guide. guidesAnnealed should become positive for edge-wise runs. Table-form results should not change. It would also be worth a case where the held design has no guide, so that annealing starts fresh rather than from a guideless design.